When an invoice or delivery-note movement is locked by another user and the answer to the prompt is "Riprova", the run retries with no limit. Unattended runs, whose default answer is "Riprova", and stale locks loop for ever. Retries should wait between attempts and stop after a bounded number. The skipped document should be logged with its holder, and the other user's lock left alone.

Today prendeLock loops in a for(;;). Whenever msgCom returns 1 ("Riprova") it goes straight back to the lock query. There is no pause and no cap. A run without a user gets "Riprova" from the message service every time, so it spins for as long as the other user holds the lock, and for ever on a stale lock. The movement-locking path for bolle has the same shape. I'll put a small shared counter, RitentativiBlocco, in common/blocchi. It has a maximum of 20. Riprova() waits in a QEventLoop on a timer so the other run can progress and windows repaint. The wait is 500 ms, and tests shorten it through SC_ATTESA_RIPROVA_MS. Once the maximum is used up, Riprova() says false. The caller then calls chiudiLockNonPreso, queues an error naming the holder (or "un altro utente" when the holder is empty) and the attempt count, and returns 1 to skip the invoice.

The count is retries plus the first try, so the message says "dopo 21 tentativi". The user is asked 21 times in all. The tests in this file pin that down. With another user's lock and "Riprova" always answered, numera returns 1. There are MassimoRitentativi + 1 messages, and msErrori names MROSSI with 21 attempts. After FinAggFat the lock row is still there and NumDoc stays 0. The bolle test checks the same thing for the movement text, and checks that the other user's lock row is still there.